When a script drives the Qt backend, window timers fire on real wall-clock time. Transcripts of scripted runs then vary with timing. Scripts need a `tick` command that fires timers on demand, on Qt as it already can in the in-memory backend, so that runs are reproducible.

Today `QtPlatform::setTimer` always starts a `QTimer` with `std::max(0, milliseconds)`. Anything that depends on a timer, such as a wizard page polling or animating, fires whenever the event loop gets to it. Under automation, that makes what happens between two script commands depend on machine speed. The headless backend already has a `tick(Window&)` that delivers one tick to each of a window's timers. I'll raise `tick` to a virtual on `Platform`. The default does nothing, and Headless marks its version as an override. QtPlatform gets its own implementation. When `automation()` is active, `setTimer` still creates the timer and registers it in `timers_`, but it doesn't start it.

My `tick` collects the matching timer ids from `timers_` first and only then calls `onTimer`. A handler can call `killTimer` or `setTimer` and change the map, so iterating `timers_` while calling into the window is not safe. On the script side, `tick [count]` rejects more than one argument and rejects a negative or unparsable count. It ticks the top window, and for a sheet it also ticks every page, since pages own the timers. Tests should pin down three things: under automation a timer fires only on `tick`, a handler that kills its own timer doesn't break the loop, and bad counts give the expected error text.